The menu and tool bar do not follow the main window's lifetime. A freshly created window does not record that its menu is attached and showing. When the window ends, the menu is only detached through the normal display path, and the tool bar window is never torn down. Creating and ending windows repeatedly should leave menu and tool-bar state consistent. The user's choice to hide the menu should carry over to the next window.

In EndMainWindow, when menuInUse is set, SetMenuDisplay(0) is called. It probably goes through the same path as a user hiding the menu, which may tangle the user's hide preference with the window going away. The tool bar only has its buttons removed and the placement reapplied. Its child window, bitmap and present flag stay behind, and ApplyWindowPlacement runs even when the window is already gone. On creation, nothing records whether the menu went on the new window.

In CreateMainWindow I'll set MenuState.attached and lastShown directly. Both are 1 only when noWindow is 0, menuInUse is set and a menu description exists. On end I'll clear attached, lastShown and itemCount rather than calling SetMenuDisplay, and leave hiddenByUser alone. For the tool bar I'll destroy its window when IsWindow says it still exists, null the handle and bitmap, clear present, and only reapply placement if the main window is alive. SetWindowModeFlagWithMenu should probably update attached and lastShown the same direct way, guarded on mainWindow. A test should check attached and lastShown after Create, after switching to full screen and back to window mode, and that the tool bar is gone after ending.